This file keeps its own RAII wrapper for Windows file handles and its own ANSI-to-wide and wide-to-ANSI conversion code. Other modules carry near-identical copies of the same handle wrappers, and the framework already has equivalent UTF-8 conversion code. Every copy has to be read, fixed and tested separately, and small differences between the copies are easy to miss. The file should use the project's shared handle and code-page helpers instead. Reading a file, atomically replacing a file, and converting ANSI text must behave exactly as they do now.

Right now the anonymous namespace here defines a FileHandle class. It closes an INVALID_HANDLE_VALUE-checked HANDLE in its destructor, is non-copyable, and has a close() method. close() swaps the stored handle for INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. AnsiToWide and WideToAnsi each hand-code the usual two-pass MultiByteToWideChar / WideCharToMultiByte sequence with CP_ACP: they return empty for empty input, ask for the length, size the buffer and convert. The same pattern exists in fw's ToUtf8/FromUtf8 with CP_UTF8. FindHandle and a nullptr-checked HandleOwner are likewise repeated in several other files.

So the need is removing duplication, not fixing a bug. I am moving the wrappers into a shared winhandles.h under fw and including it here. I am also generalising the fw conversion pair into MultiByteToWide and WideToMultiByte, which take a code page. AnsiToWide and WideToAnsi then become one-line calls with CP_ACP. The shared versions keep the same empty-input shortcut and the same two calls, so conversion results should not change. Neither the old code nor the new code checks for a zero return on failure, and I am not changing that here.

The one place that needs thought is ReplaceWholeFile. It must close the temporary file before MoveFileExW can rename it, and it must treat a failed close as a write failure. The local class did this through close(). I could add the same method to the shared fw::FileHandle. Instead I am giving it a release() that hands back the raw handle and stops owning it, and calling CloseHandle on that handle directly. That keeps the shared type small and generic. It also makes the close and its checked result visible right where they matter. I will leave a comment saying why the close happens early, since otherwise it looks like a redundant manual close next to an RAII object.

Edge cases for that line: the || short-circuits. If FlushFileBuffers fails, release() is never called, so the wrapper still owns the handle and closes it when fail throws and the scope unwinds. That matches the old behaviour, including DeleteFileW running while the handle is still open. If flush succeeds, release() returns a handle that is known to be valid, because an invalid one would already have gone to fail. CloseHandle's failure then leaves GetLastError intact for fail. After release() the destructor must not close the handle a second time. The shared class has to guarantee that, probably by resetting to INVALID_HANDLE_VALUE, and I should confirm it. The old close() also returned true for an already-invalid handle, but that path cannot be reached here.

Other call sites change alongside this one. ReadWholeFile only switches to fw::FileHandle and relies on valid() and get() with INVALID_HANDLE_VALUE semantics. The file-scanning code uses fw::FindHandle. Process handles from CreateProcessW go to a separate fw::KernelHandle, because those handles signal failure with nullptr rather than INVALID_HANDLE_VALUE. Keeping the two sentinels as separate types is the important point. I still need to check that no other file is left with its own copy, and that the headers compile in every unit that includes them.

Tests should pin down the following. ANSI round-trips for plain ASCII and for empty strings in both directions. ReadWholeFile raising the "Cannot open file" error for a missing path and returning the exact bytes for an existing one. ReplaceWholeFile leaving the target with the new contents and no temporary file behind, including an empty byte vector and an existing target being replaced.